Picking a port in the port list today writes straight into the serial port object, and only when the list is bound with auto-apply. The combo box knows too much about the port class. Port listing failures also aren't visible to callers: the list function fills an out-parameter. The combo box should only report the user's choice, and the link should own which port is in use. The list of available ports, or the reason it can't be produced, should be returned together, so both the window and the command-line tool can act on a listing error. Choosing a port should no longer set anything on the port object directly.

Right now PortComboBox::Bind stores a TCustomComPort pointer, a property tag and an AutoApply flag in select_. It calls ListComPorts into a local list, fills the items, and preselects the port's current name. UserSelected then sets select_.Port and, if auto-apply is on, calls SetPort on the com port, optionally wrapped in a Guard callback the window supplies. So the combo box, not the link, decides the port, and the window hands over both the port and an error guard. I want the widget to shrink to a plain callback, OnPortPicked, carrying the chosen path. The window then wires it to link_->SetPort, and RefreshPortsIfGone asks link_->Port() instead of the port object.

Listing moves to ListSerialPorts, which returns the ports and an optional error in one value. For the window I keep the old behaviour: a listing error during start-up ends it. ListPortsOrRaise turns the error into a PortListError, and the dropdown refresh keeps its previous items when it throws. One difference is that the combo box no longer preselects a port at start-up, because the link has none until the user picks one or autodetection finds the device. The CLI and the port-list tests need updating to the returned value. The tests should check that Error is empty and that the list is the sorted set of existing ports.